Two tests in the file-list suite, TheSessionsEndStopsABatchWithoutAsking and TheCloseBoxStopsTheBatchAndClosesOnYes, start with the same setup written out by hand. Each shows the window, points it at the fake encoder, sets the output folder to a temporary directory, and lists minute-long clips at 320×240, 25 fps. The two copies already differ in form: one uses separate calls and the other a loop. I want that setup written once so the tests stay consistent and new batch tests can reuse it. Test behaviour must not change.

Each of these tests does four things before its fake-encoder script starts. It calls Show, calls SetEncoderProgram with FAKE_ENCODER_PATH, calls SetOutputFolder on the QTemporaryDir path, and then calls List for each clip with the same {60.0, 320, 240, 25.0} probe data. The first test lists /clips/one.avi and /clips/two.avi one call at a time. The second loops over those two plus /clips/three.avi. The only real difference is how many clips each test needs.

I'll add a file-local helper next to Show that takes the window, the folder as a QString and a count. It does those same steps and lists the first `count` names from a fixed array, which keeps the clip paths and their order exactly as they are now. I'll leave the probe values and the paths fixed inside the helper and not make them parameters, because no caller needs them to vary. I'll also keep setting FAKE_ENCODER_SCRIPT and the MessageBoxResponder setup in each test, because those are the parts that actually differ between tests. The helper's comment should say what it lists, so readers don't have to look inside it. The array only holds three entries, so a count above 3 would read past its end. Both current callers pass 2 or 3, which is fine. An assert might be worth adding if more tests start using the helper.

Both tests should otherwise stay as they are. SetOutputFolder still gets `out.path().toStdString()`, and the order of the calls is the same. No new test is needed. The existing pair should pass unchanged, which shows that the setup they get is equivalent. Other tests in the file probably repeat the same prelude too, and they are worth checking to see whether they can switch to the helper.